The mode page tests carry their own setup for pretending that a folder lies on the fixed test disk's second partition: a destination describer, a temporary HOME, and a helper that loads a page and waits for it. Other test programs built on the shared disk fixture need the same thing and would have to copy it. The HOME handling is also fragile. If HOME was unset or empty before the test, it stays pointed at the test folder afterwards and leaks into later cases. The setup should be shared by every fixture user, and HOME should always be put back.

Today ModePagesTest does all of this itself. It holds two globals, g_boundFolder and g_fixedDisk, and a DescribeDeclared function. That function reports a path under g_boundFolder as a traced extent on the fixed disk image, starting at kSecondPartitionStartBytes with length kSecondPartitionBytes. Every other path gets kNoBlockDevice. SetUp installs the describer through NORV::SetDestinationDescriber and clears the bound folder, TearDown removes the describer, and a static Load calls Initialize and waits up to 20000 ms with QTest::qWaitFor. CommonAreasBindToThePartitionHoldingTheirFolder then swaps HOME by hand around the construction of CQuickModeWidget.

The HOME swap is the weak part. It saves getenv("HOME") into a std::string and restores it only when that string is non-empty. So if HOME was unset, or set to an empty string, the test's folder stays in HOME for the rest of the process. Nothing ever calls unsetenv. The restore also sits inline in the test body, so an early failure before that line would skip it.

I want this machinery in the shared fixture code, not copied into each test program. The describer, its globals and the partition constants move next to OfferDisks. A DeclareFolderOnSecondPartition function sets the disk and folder and installs the describer. CModePageDisksTest::SetUp keeps its s_made assertion and then declares an empty folder, so by default no path lies on a listed partition. TearDown clears the describer, and Load becomes a static on the base fixture. For HOME I use a small non-copyable guard, CHomeOnSecondPartition. Its constructor declares the home folder and remembers whether HOME existed and what it held. Its destructor either restores that value, an empty one included, or unsets HOME. A guard is better than moving the inline code, because the restore then runs at end of scope whether or not an assertion returns early. Path() gives the test the folder for building subpaths such as "/photos".

One behaviour shifts. Before, HOME was restored right after the page was built. Now it stays overridden until the guard dies at the end of the test, so through Load and the custom-area checks too. That should be harmless, because the page reads HOME when it is built. I still need to check that nothing later in the case depends on the real HOME. ModePagesTest keeps only its own SetUpTestSuite for the native-dialogs attribute, and it loses its sys/stat and cstdlib includes. The shared header needs a forward declaration of CBaseModeWidget.

The existing case should keep pinning the same results. The desktop tile's item index is 1, a custom folder under home is index 1, and "/proc" is not on a listed partition. Ideally a case would also check that after the guard is gone HOME matches what it was before, including when it started unset. Cases that declare nothing should see every path off the listed partitions.